The test support code offers only a way to collect everything a peer sends after it hangs up, so a test that must answer each message while the connection is still open writes its own read loop. That duplication should go, with malformed messages handled the same way everywhere.

Today readUntilClosed reads into a 256-byte buffer, feeds a wire::FrameReader, decodes each body with value_or(Message{}) so a malformed one becomes an empty Message, collects them, and closes the fd at the end. ImpostorWorld repeats the same loop with a 4096-byte buffer, because it has to reply to each message as it arrives and a vector returned after close is too late. Its copy dereferences the decode result without checking it, so a malformed body is not handled there.

I'll move the loop into a function that passes each decoded message to a callback, using the same empty-Message fallback, and closes the fd once the peer closes or a read fails. I'll then make readUntilClosed a thin wrapper that pushes into a vector, so its callers stay as they are. I prefer a callback over an iterator or a stateful reader because the impostor only needs synchronous per-message handling. Capturing peer by reference is fine for that reason.

The buffer grows to 4096, which matches the impostor. FrameReader already reassembles split frames, so the size only affects how many reads it takes. The header needs <functional>, and the impostor's test file has to include raw_client.h. I'll check that the existing raw-client tests and the ImpostorWorld tests behave as before. It would also be good to pin down that a malformed frame reaches the callback as an empty Message.